When the patcher is started with a relative installation folder, a relative --patch path, or a relative --onexit program, those paths are resolved against the program's own folder, because start-up changes into it. They should mean what the user typed, relative to the shell's folder. Otherwise patching hits the wrong place or fails to find files.

Today ReadCommandLine passes parser.GetParam(1) straight to SetTargetDirectory and the --patch value straight to SetManualPatchPath. Start-up later changes to the program's folder, so a relative path is read from there instead of from where the user typed it. The fix is to capture wxGetCwd() into the StartupRequest while the command line is read, before that change happens. Then each relative path is made absolute against it. Empty and already-absolute paths are returned unchanged. wxFileName::MakeAbsolute folds "." and "..", which gives clean paths. A trailing slash probably survives and should be pinned by a test. Resolving here once is better than chasing every later use of the settings.

The --onexit command is a full command line, so I can't resolve it here. Instead I carry start_folder through SetOnExitCommand and the unattended path into LaunchOnExitProgram. There FindProgram prefixes the folder to a name containing a slash that isn't absolute. Bare names still go through PATH. Tests should cover relative, dotted, parent, and absolute installation paths, relative and absolute --patch folders and archives, and start_folder equalling getcwd. They should also check that a relative --onexit program runs from a given start folder.